Copying a file's content can silently stop short: when the kernel's in-kernel copy reports nothing moved, the copy is treated as finished, even on file systems that do not support it or end it early. Copies must always carry the whole content.

Today copyContent loops on copy_file_range with null offsets. It continues while bytes move, and returns 0 as soon as a call returns 0. It falls back to the buffered path only for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A return of 0 does not reliably mean end of file, though. Some file systems, probably pseudo or network ones, report 0 while data remains, or stop partway. In those cases we return success with a truncated destination.

I will treat 0 like the unsupported errors and break out to the buffered copy instead of returning. Because the offsets are null, the file positions have already advanced past whatever the kernel moved, so the buffer loop should pick up where it left off. I still need to check that it reads from the current position without seeking. At a real end of file, the fallback costs only one read that returns nothing. A test should copy from a source where copy_file_range yields 0 early, probably a /proc file, and check the full content arrives. It should also check that an ordinary file still copies byte for byte.